The tar reader parses numeric header fields differently from GNU tar. When a size field holds several NULs before its digits, as in libarchive's time-overflow sample archive, we read the digits as the size (14) and take the member's data out of the end-of-archive blocks. GNU tar reads that field as 0. Numeric fields should be read the way GNU tar reads them, so that the same archive gives the same members.

Separately, pax global headers are skipped blindly. If a member's type byte is damaged into 'g', the member silently vanishes. That case should instead fail as a damaged archive.

Today `parse_number` skips any run of leading blanks and NULs and then reads octal digits. It refuses a field with no digits, and it refuses one in which anything other than blanks or NULs follows the digits. So a size field of seven NULs, then "0016", then a NUL parses as 016, which is 14. GNU tar stops at the second NUL and reads 0. That mismatch is the bug: in the libarchive archive the member really has no data, and by reading 14 we consume the end blocks as its contents. `header_size` also carries its own special case, `all_blank`, to turn an empty field into 0, because `parse_number` refuses empty fields.

I want `parse_number` to follow GNU tar's rule exactly. Pass over at most one leading NUL, which an old writer left when the previous field overflowed into this one. Then pass over blanks. Read octal digits up to the first NUL or blank. A field with no digits is 0, and whatever stands after the terminator is ignored. The only thing refused in the octal form is some other byte where a digit should be: "00008" and "  x1" still give nullopt. The base-256 branch and the `v >> 61` overflow guard stay as they are.

I could keep the permissive skip and only cap the number of NULs, but any rule other than GNU's just moves the disagreement to a different set of archives. With the new rule, "\0\0 12" is 0 and "0000 8" is 0, which looks odd but is what GNU tar does.

Since an empty field now parses as 0, `header_size` can drop its `all_blank` case and call `parse_number` directly. The mtime in `describe` is the opposite case. Before, an empty mtime came back as nullopt, meaning no time. Now it would come back as 0, meaning 1970. So I check `all_blank` there and keep nullopt for an empty time field. Other callers of `parse_number` probably need a look too, since "empty means refused" no longer holds for any of them.

For 'g' headers, I stop sending them through `start_member`/`finish_member` along with 'V' and 'A'. Instead I read the body through `extension` and run `parse_pax` into a throwaway `Pending`, then drop the result, because global records are still not applied. That way a member whose type byte was damaged into 'g' fails as a malformed pax record rather than disappearing. The cut case changes its message from "unexpected EOF during skip" to the extension reader's "failed to read extension". A size record that isn't a number fails with the size error. `seen_pax` is still set.

The tests should pin down the new number cases: a digit after a NUL giving 012, all NULs giving 0, all blanks giving 0, one NUL then digits giving 016, seven NULs giving 0, and the refusals. They should also cover end to end a member whose size field has one NUL before its digits, and the libarchive-style member read as an empty file. For global headers, they should cover a body of no records, a record with the wrong length, a bad size value, and a cut body. An engine-level test should damage the last member of a real tarball into 'g' and expect "malformed pax extension record".